There is currently no way to get a ship's details out of the chart window as text. When someone on watch selects a vessel and wants to paste its identity and position into a log, a message or a report, they have to copy the figures by hand. Pressing Ctrl+C with a ship selected should put a single line describing that ship on the clipboard. With no ship selected, the clipboard should be left untouched.

Right now FormKeyDown handles A for alarm acknowledge and F1 for key help. Every other key falls through to view changes, where Ctrl only switches to fine steps, so Ctrl+C does nothing useful. I want Ctrl+C caught early and the function to return at once, so the press does not also pan the chart. The text itself should come from the shared text helpers in position_text rather than being assembled in the window. That way the copied line uses the same latitude and longitude format as the rest of the display. The list's new latitude and longitude columns use the same formatting, so the lines match what users see. It also keeps the window code small.

Edge cases. With no selection, selectedShip_ is not positive or the table has no entry, and in that case I must return before touching the clipboard. A ship with no static record, where Link equals kNoLink, must not pass a bogus static entry, so I pass a null pointer and the line should say the name and call sign are unknown. Whether a real position has been received also has to go in, so the line can handle a ship with no fix.

The test pins down both halves. I seed the clipboard with a known string and press Ctrl+C with nothing selected, and the string must survive. Then I feed the decoding example from ITU-R M.1371, which has no static data. I select that ship by a hover and a click and check the exact text: MMSI, unknown name and call sign, the degree-and-minute position, and SOG and COG.